PNG thumbnails cost more memory and time than they should. Every shrink-while-reading decode keeps per-cell totals for the whole picture and only writes the thumbnail image at the very end. For interlaced files that only shrink by 2 or 3, this is slower than a plain decode. Very large shrink factors are also not bounded. I want plain files to write finished thumbnail rows as they go. Interlaced files should take the shrinking path only when it clearly pays off. The shrink should stay within what the averaging supports. A failure to set up the target image should surface as a decode error.

Today runDecode works out the shrink factor inline. It takes the box, fits the source into it, and takes the smaller whole ratio. Any factor of 2 or more sends the file through shrinkWhileReading, interlaced or not. That function decides interlacing for itself and creates `s.shrink` with the source, the factor and an alpha flag. It feeds rows into it and returns. The cells are only turned into an image later, when decodeThumbnail calls `state.shrink->Finish(image, error)`. So every file, even one whose rows arrive strictly top to bottom, holds the averaging cells for the whole picture until the end.

For a non-interlaced file that is wasted memory. Once the last source row of a row of cells has been read, that row of cells is done and can go straight into the image. An interlaced file is different. Its passes come back over every row of cells, so the cells really must live for the whole picture. At a factor of 2 or 3, that bookkeeping plus the reading of only the early passes does not beat a normal decode. I'll set the bar for interlaced files at 4 and keep 2 for plain ones.

I'll move the decision into one small function, ShrinkFactor, taking the source size, the box and the interlace flag. Then runDecode reads the interlace type once and passes it down, instead of shrinkWhileReading asking libpng again. The factor also gets clamped to `BoxShrink::kLargestFactor`. I expect the cell sums have a limit on how many pixels they can add up. Whatever is left over, the caller already resamples, as the existing comment says. I considered keeping the threshold inline in runDecode. A named function is easier to reason about and to test on its own.

The shrinker needs to know whether it may emit rows early, so it gets `!interlaced` as a fourth argument. To write rows early it needs the target image up front, so a Start call takes `*s.image` and `s.error` before any row is read. If Start fails, I return false before reading anything. runDecode then destroys the read struct and passes that false on. decodeThumbnail already turns a false return into `state.error`, or "PNG decoding failed" when that is empty. Finish moves inside shrinkWhileReading, after the last row of either path, and no longer takes the image or the error.

That leaves decodeThumbnail only the plain path's splitAlpha. The shrink path also leaves `s.pixels` filled with a row buffer, so the guard must be `!state.shrink && !state.pixels.empty()`. Otherwise that buffer would be mistaken for a decoded picture. An interlaced file shrinking by 2 or 3 now falls through to chooseTransforms and the normal interlace handling, which should need nothing new. I still need to check that the Start and Finish signatures and the new constructor argument agree in the shrinker itself.

For tests, the 300×400 interlaced 16-bit case fitted into 82×110 shrinks by 3. It would now skip the path it was meant to exercise, so I'll replace it with a 600×800 source. That source shrinks by 7 and reads fewer passes, and the name should say so. Because fewer passes are sampled, the comparison with ImageMagick's pixel averaging probably needs somewhat looser mean and outlier limits. I'd also like cases pinning ShrinkFactor's cut-offs. Interlaced at 3 should give 1 and interlaced at 4 should give 4. A factor above the largest should be clamped. A source already inside the box should give 1.